Several things go wrong in the job sheet when it and the server disagree. A quoted program path with blanks but no ".exe"-style ending loses its quotes when stored, so reopening that template and pressing OK refuses the path the sheet itself saved. Test Access on a quoted path tests the literal string, quotes included. A new template the server gives no ID still opens a sheet. A template another console deleted is stored again silently. The wanted behaviour: keep what was typed, test the real file, say why no ID came and open nothing, and ask before storing a deleted template again.

The sheet validates the program path the same way the step wizard does: a path with blanks is accepted when it is in double quotes or ends in a program's extension, and nothing may follow it. Today a quoted path without an extension, such as "C:\My Tools\run", is stored with its quotes stripped. Stored like that it has a blank and no extension, so when the template is opened again and OK is pressed, the same check refuses it as a path carrying command-line parameters. The sheet cannot take back what it stored. That is the main flaw, and the fix is to store a quoted path that lacks a program's extension exactly as it was given, quotes included. Trailing blanks are still trimmed. A quoted path with an extension the check does not treat as a program's, such as run.pl, is stored quoted for the same reason. An unquoted path ending in .exe can stay unquoted, because it passes on its own.

The test case table has to change to match. The quoted path without an extension now expects the quoted form to be stored. I am also adding a ".pl" case with a trailing blank and an argument. Beyond the stored fields, each accepted case should then reopen the template as a stored template, check that the path field shows the stored text, press OK, expect no message, and read the object back to confirm the path did not change. That round trip is the property that broke, so the test should pin it and not only what a single store writes.

Keeping the quotes creates a new problem for Test Access. That command hands the program path to the server to check the account against, and a quoted string is not a file name. Test Access should check the file the agent would start, so it strips the surrounding quotes first. A real-server test with a quoted cmd.exe path should get the plain success text. In the fake-server test, an error code of 2 for a quoted run.pl should come back as the account being unable to reach the program, with the path named in that message.

A new template gets its ID from the server when the sheet opens. If the server cannot be reached, the sheet today probably opens anyway and would later store under an ID the console made up itself. The outcome I want is one message that begins "The server did not give an ID for a new Process Template." and gives the reason in words, "cannot be reached", with no sheet opened. The test runs right after the existing failed-store case, while the server still cannot be reached, and checks for exactly that one message.

The last case is a template deleted by another console while its sheet is open. OK currently stores it straight back. The sheet should instead say that the Process Template "Gone" is no longer on the server and ask first. On No, OK returns false, the sheet stays open and nothing is stored. On Yes, the template is stored again with the edit just made, here an exit code of 4. Schedules, scripts and batch documents get the same question in their own tests, so the wording should read the same way across all four, differing only in the kind of object and its name.

For the deleted-template test I will loop over No and then Yes on the same open sheet. After each answer I check that exactly one message appeared, that it opens with the expected sentence, and whether the object can be read back. At the end I check the stored fields for "exit=4 ". The doc comments above the changed tests get a sentence each describing the new behaviour.